Today the length and angle prompts accept any number that parses, even one far outside the range that makes sense. Examples are a coordinate beyond a billion metres, a side of thousands of kilometres, or an azimuth past 360°. A number too big to convert is silently re-asked with no explanation. Each prompt should know what it is asking for. It should refuse values out of that range and tell the user why before asking again.

Right now askLength and askAngle in this header take only the prompter, sink, texts and field. They have no idea whether they are reading a coordinate, a side, an azimuth or an orientation, so they cannot judge whether a value is plausible. The shared askValue loop either gets a value or re-asks with the bare t.reask text, so the user never learns why a reply was refused. I will give both functions a Quantity parameter from app/number.h, and include that header here because the declarations now need the type. The range rules stay in number.h, keyed by quantity, instead of being scattered across each call site. A parse that fails can also hand back a reason, which goes in front of the re-ask text.

Every caller has to pass the right quantity: the four end points as Coordinate, the sides as Side, the Text5/Text6 angles as Azimuth and Text11/Text12 as Orientation. The existing tests need the extra argument. A reply that is not a number at all still gets the plain re-ask. Only an out-of-range value, including one too large to convert, gets a reason. askName keeps its signature, but its comment should state that a name with control characters is asked again with the reason first. Tests should cover a value just past each limit and confirm that the reason text comes before the re-ask. They should also check that garbage input still produces the unadorned re-ask.